The help window's test only checks at 100 % that a 70-character line fits its label in a fixed-pitch font of at most 9 pt. Zoom steps are never checked, so a zoomed help window could cut lines off or grow its font too far without any test failing. Check every zoom step.

Today seventyCharactersFitTheLabel builds a frmHelp and finds the label "Label1". It checks that the label's font is fixed-pitch and at most 9.0 points, and that a row of HelpColumns 'M' characters fits the label's width. It only does this at 100 %. The zoom steps in the toolkit's zoom header are never tested against this window, though zooming scales both the font and the geometry, so one can drift from the other.

I'll make the test data-driven, with one row per entry of ZoomPercents. Each row other than 100 calls applyZoom with percent/100, and each scales the 9-point limit by the same factor. I skip applyZoom at 100 so the base case runs exactly as before and doesn't depend on how applyZoom handles a factor of 1. The width check stays the same because both the metrics and the label width come from the zoomed widget. Rounding of point sizes at odd factors probably needs a look if a row fails. I also need to include the zoom header.